When the archive database (Vexilon.dat) is damaged, Vexilon gives the user no clear account of it at start-up. Start-up only checks whether the archive is held by another process. Any other failure is passed over, and the program carries on towards opening a broken file. The user should instead be stopped with a plain message that names the file and the cause. The message should say whether the backup is usable and how to restore from it. Neither the archive nor its backup may be changed. Temporary copies left behind by an interrupted backup should also be cleaned up when the program starts.

Today StartUp writes the workgroup file and then builds an engine through NewEngine and calls CheckDatabaseArchiveConnection. A ComError with err::kUnspecified counts as "held by another process". Every other ComError, and anything else thrown, is swallowed by the catch blocks, so a halved, emptied or corrupted archive is never reported as such. Opening the file through the engine is also a write-capable path. I don't want anything touching a suspect archive before we know it is sound.

My plan is to run vx::archive::CheckArchiveSound on the archive first. It checks that the file exists and is readable and writable, takes the process lock and runs the soundness check. A ComError of kUnspecified still means "held". Any other ComError is kept in a std::optional as the damage. If there is damage, I remove the workgroup file just written and restore the default pointer. Then I show a vbCritical MsgBox, reset g_instance and return the new StartUpResult::ArchiveDamaged. The engine connection check runs only when the archive is neither damaged nor held, so the held path behaves as before.

The message is built in a small helper, DamagedArchiveMessage. It starts with "Cannot start Vexilon.", then the error's Description, then a note about the backup. There are three backup cases. If there is no backup, the note says so. If there is a backup, I run the same soundness check on it. When that passes, the note names the backup and tells the user to replace the archive with a copy of it. When it fails, the note says the backup cannot be used either. The message always ends with "Vexilon has changed neither file." I avoid restoring automatically from the backup. Quietly replacing the user's archive is exactly the kind of change this message promises we haven't made.

Beside this, I call RemoveLeftBackupCopies right after SetProgramFolder. That function lives with the exit code, where BackupDb now also refuses to back up a damaged archive. It deletes "Vexilon.bak.XXXXXX" leftovers that are regular files owned by this user. The tests should cover four kinds of damage: halved, empty, header and a middle block. For each they should check the ArchiveDamaged result and a single message with style 16. The prompt's start and end text must match exactly, and both files must stay byte-identical. The leftover copy must be gone, no main window may appear, and there must be no error reports and no end codes.